Every exported routine in this library carries its own extern "C" wrapper at the bottom of its source file, each repeating the same guarded call around a private worker. That scatters the public interface across many files, makes the set of exports hard to audit, and invites drift in how the wrappers handle errors and calling convention. I want the page routines here (FlagNonZeroPages and FindFirstNonZeroPage) handled like the others: the file supplies only the work. The entry points must keep their names and behave exactly as before.

Right now this file puts flagNonZeroPages and findFirstNonZeroPage in an anonymous namespace inside zrt. At the end it defines two extern "C" functions marked ZRT_PUBLIC and ZRT_API. Each one wraps its worker in zrt::guarded. Describe, Match, DllCntCols and the pack routines follow the same pattern, so the wrapper text is repeated everywhere. I want the wrappers in one place and each source file to provide only a body that place can call.

The workers therefore can no longer be internal. I will close the anonymous namespace right after the local helpers, so pagedOperand, pageDimensionOf and zeroIntegers stay private. The two workers become body::FlagNonZeroPages and body::FindFirstNonZeroPage, declared in a shared header that I include here. Moving the helpers out alongside them would have been the other option, but nothing outside this file needs them. The extern "C" definitions must be removed from this file. If they were not, the central definitions would produce duplicate symbols. Where those central definitions live, and whether they still use guarded with the same ZRT_API convention, needs a check against the rest of the project.

I am also touching the small helpers. The local setInteger did a memcpy at an offset of i times 4. I am replacing it with setInt32At on dataOf, which the other files use for the same job. allocVector becomes AllocVector to match the name the other files now call. I need to confirm that both behave the same for kInt32 vectors, in particular that the index is scaled by four bytes and that the write is unaligned-tolerant like the memcpy was. The include order also gets tidied.

A test should check several things. Both entry points are still exported under their exact names. Errors from pagedOperand and pageDimensionOf still come back as codes, not exceptions. FlagNonZeroPages returns one integer flag per page. FindFirstNonZeroPage fills its ids from the last dimension backward, so the last dimension varies fastest. When no page is found (at equals steps), it returns the zeroed vector untouched.